When the app checks who holds the server's port before handing over, it only looks at one listener. On Linux it takes the first socket found on the port, and on Windows it looks at the IPv4 table only. A second program can listen on the same port at ::1 or at a wildcard address while our server holds 127.0.0.1, and "localhost" connections can then reach that program. The port must count as ours only when every listener that localhost can reach belongs to our server. Listeners on addresses localhost never reaches must not count.

Today port_holder asks the OS for a single owner. On Linux, listening_inode_by_sock_diag queries sock_diag for listening TCP sockets of each family and keeps the first inode whose source port matches. On Windows, process_listening_on scans only the AF_INET listener table and returns the first matching PID. If the one listener found is ours, the answer is "child". The local address is never checked. So an impostor bound to ::1 or :: beside our server on 127.0.0.1 goes unnoticed, or wins or loses depending on the order the kernel returns.

The cause is that the check assumes one socket per port. Several can coexist, because different addresses and families do not conflict. Our server's readiness then means nothing if a client resolving "localhost" to ::1 lands elsewhere. The rule has to be that every listener localhost can reach is ours, and one foreign listener makes the port "other". The opposite also matters. A listener on 127.0.0.2 is not reachable through localhost, so it must not turn the answer into "other". For that reason I filter by address rather than simply collecting every listener on the port.

On Linux I'll return a vector of inodes and keep the NLMSG_ERROR and short-read handling as a separate "answered" flag. I'll also set idiag_sport in the request so the kernel filters by port, and decide reachability with a small helper. That helper accepts the IPv4 loopback and wildcard, :: and ::1, and IPv4-mapped forms of those two. On Windows I add the AF_INET6 table and check dwLocalAddr and ucLocalAddr against loopback and any. port_holder then returns nobody when the list is empty, other if any owner is not the child, and child otherwise. The header comment on PortHolder needs rewording to say "only child" and "at least one" for other. The Linux caller of the old single-inode function also has to be adapted to a list, so I still need to check how it maps inodes to PIDs.

I'm ignoring addresses like 127.0.0.2 deliberately, since localhost does not resolve there. An IPv4-mapped ::ffff:127.0.0.1 listener is treated as reachable, because a dual-stack socket bound that way receives the same traffic. If the kernel cannot answer at all, the existing fallback keeps applying.

For the test I want real sockets, so I'm writing a small Listener that binds to a textual IPv4 or IPv6 address at a kernel-chosen port. For IPv6 it sets IPV6_V6ONLY so it does not collide with our IPv4 server. The fake server is then started on that same port and I wait until 127.0.0.1 answers /health. The cases are ::1 and :: expecting other, and 127.0.0.2 expecting child. In every case, passing a null child must give other. After the squatter is dropped, the answer must return to child. That last check proves the squatter, and nothing else, caused the earlier verdict.

This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test file. The test also depends on the fake server binding 127.0.0.1 only and honouring FAKE_SERVER_PORT, which I should confirm.